File arguments are now copied out of the program's arguments into a separate list of string views in the run settings. They should instead be recorded by where they sit among the program's arguments and read from there, in the same order. This gives one source for the arguments and lets the file argument list live beside the other argument utilities.

Today `FileArgumentList` takes a span of string views and consumes it from the front. `StartNextPiece` checks `args_.empty()`, takes `front()` and shrinks the span with `subspan(1)`. `RunSettings::fileArgs` is a plain vector that the parser fills with `push_back(arg)`. I want settings to hold a `FileArguments` from the shared arguments header. The parser records each file argument with `Add(args, i)`, and a reader asks `Next(start)` for the next file argument at or after an index. It gets back the view and its position, or nothing.

So the list keeps a const reference to `FileArguments` and a `nextArg_` cursor that starts at 0. After each argument it moves the cursor to one past the returned position, so options between file arguments are skipped. Holding a reference means the settings must outlive the list, which probably holds within a run but still needs a check. Includes that used the old arguments header have to point at the new location. With no file arguments, the first `Next` returns nothing and the list ends at once. The options test should join file arguments in order, including when options are mixed in among them.